When `--zpl` names a path that already exists as a directory or as a FIFO or other special node, the labels command refuses with the same generic message it uses when the file simply can't be written: "标签文件无法写入！". The operator can't tell a wrong path or missing folder from a path that points at a directory or a device. The refusal should say what is actually wrong: that the target is a directory, or that it already exists and is not a regular file. Refusing the manifest and reporting a missing parent folder should keep their current messages.

Today the ZPL output path goes through a check that rejects the manifest itself, whether named directly or through a link, with "标签文件不能是清单文件！". Everything else that fails falls through to one catch-all, "标签文件无法写入！". That covers a directory, a FIFO, and a path under a folder that does not exist. The first two are not write failures in the usual sense. They are existing things of the wrong kind, and the command should say so before it tries to open anything.

I'll stat the target before writing. If it is a directory, the message becomes "标签文件不能是目录！". If it exists and is anything other than a regular file, such as a FIFO, the message becomes "标签文件已存在且不是普通文件！". A path that doesn't exist, including one whose parent is missing like gone/lot.zpl, still goes on to the write attempt and keeps "无法写入". The manifest check stays first, so lot.csv and link.zpl still report the manifest message. I'll keep the path appended after the message, as the existing messages do.

The refusal test's expected messages for folder.zpl and fifo.zpl change. The other cases should stay as they are. In the test for usage errors and codes too dense to fit, the pre-existing old.zpl fixture becomes a plausible ZPL sheet ("^XA an older sheet ^XZ") instead of arbitrary text. That way the check that nothing is written still compares against a realistic existing label file. The test should keep asserting that the directory listing and old.zpl's contents are unchanged after every refused run, so none of the new checks leaves a partial file behind.